Several tests capture what the game prints to the console by each building their own in-memory stream. The key-flood test does this too, and it repeats setup and cleanup code that is easy to get wrong. Console capture should be shared and work the same way across the test suites.

In the key-flood test I open a memstream by hand, set it as the machine console's mirror, start the typist thread and run the game. Then I unset the mirror, close the stream, copy the buffer into a string and free it. The same pattern sits in the console tests, the bad-input rows and the game fixture. The fuzz support already holds a capture class that does exactly this. So the need is one shared helper in the test support that every test can include, so nothing re-implements the stream handling.

Here I build the capture right after constructing the machine and read its text after the typist joins and the game returns. The capture's destructor unsets the mirror and frees the buffer at the end of the test's scope, and text() flushes before reading. The assertions on output stay the same, so the existing checks on status and the leftover presses are what pin the behaviour down.